The file-descriptor wrapper inside platform/ only fits POSIX. It stores an int, its comment speaks only of POSIX descriptors, and the declaration next to it for writing to an unowned descriptor mentions only standard error. We now want Windows builds too, where an open file is a Win32 HANDLE, a pointer-sized value. The same owner class should hold either kind, so the file, directory, terminal and text-file code that depends on it can work on both systems without a separate class for each.

TDescriptor today keeps an int FFd. It has a constructor and Reset that take an int, and Get returns one. IsOpen tests FFd >= 0. Close gives back 0 or errno, and Read, ReadAt and Write all loop until the whole count has moved. A Win32 HANDLE is as wide as a pointer, so on 64-bit Windows it will not fit in an int. Still, both systems mark "nothing held" with -1, because INVALID_HANDLE_VALUE is -1. That means one class with a std::intptr_t member can hold either kind, and the -1 default, the move operations and the >= 0 test all keep working. I prefer this to two parallel classes or an #ifdef inside the header, since the class is declared once and its public shape changes only in the width of the integer it holds.

The constructor, Reset, Get and the member all change to std::intptr_t. The POSIX source then has to narrow back to int before calling ::close, ::read, ::pread and WriteAll. I need to look at callers of Get() that store the result in an int, because they would now narrow silently. The free WriteAll keeps its int parameter. It writes to C runtime descriptors that no TDescriptor owns, and its comment should now mention standard output as well as standard error. ChildProcess gets the same widening for its process value. Elsewhere, code that opened files straight with ::open, such as TextFile and Console, is moving to TFileHandle and a terminal class, so those stop building descriptors themselves.

Tests should show that a default-constructed or moved-from TDescriptor reports not open. They should also show that Close on an empty one returns 0 and that reading and writing whole buffers still round-trips on POSIX. After that, the file-system tests should run on Windows as well.